When a save is interrupted by something no handler can catch, such as kill -9, a power-off or a crash in the middle of writing, a hidden temporary file is left beside the document. The old document stays intact, but the stray file stays in the user's folder until it is removed by hand. Where the system allows it, an interrupted save should leave nothing behind except the untouched old file. Systems and file systems that cannot do this must keep saving exactly as they do now. A failure at any step must still leave the old contents in place.

On POSIX, WriteFileAtomically resolves links and checks the target, then loops up to kNameAttempts times. Each pass creates a hidden name beside the target with O_CREAT | O_EXCL and mode 0666, and records it in a PendingTemporary. The loop then keeps the old owner and mode, writes the bytes, fsyncs (tolerating EINVAL), closes, and renames over the target. Any failure unlinks the temporary. This covers errors and the signals whose handler can reach RemovePendingTemporaryFile. A SIGKILL runs no handler, so the named temporary survives, and I can't close that gap while the file has a name during the write.

On Linux, O_TMPFILE gives a file in the target's folder with no name at all. I write and flush it, then give it a name only when it is complete. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW does the naming. Without /proc, only a privileged process can link by descriptor using AT_EMPTY_PATH. linkat cannot replace an existing name. A new document can take the target name directly, but an existing one gets a hidden name first and then a rename over it. That leaves a short window with a named file, but only after the contents are whole and flushed. During the long write the file has no name.

The old code already suggests the shape. The named way stays as the fallback, and both ways share the tail after open. I'll pull that tail into a FillAndFlush helper: owner and mode, WriteAll, the Flush fault, fsync. The hidden-name retry loop becomes CreateHiddenName, which takes a create callback returning 0 or an errno. The named way's callback opens with O_EXCL, and the unnamed way's callback links. Running out of attempts still maps to FileError::Other in the named way. WriteFileAtomically then tries WriteUnnamed under #ifdef O_TMPFILE and falls back to WriteNamed when it reports unsupported.

Falling back has to be judged carefully. If the O_TMPFILE open fails for any reason, I treat it as unsupported, because older kernels and many file systems reject the flag with various errno values. If linking fails with ENOENT, EPERM or EOPNOTSUPP, I also fall back. Nothing is named at that point, so closing the descriptor discards the unnamed file and the named way starts clean. Other link errors are real failures. When a hidden name was created and then anything fails, it is unlinked. A new target that appears between the check and the link returns EEXIST and goes the hidden-name-then-rename route. The Rename fault is checked before any link, so injecting it leaves nothing named.

I also need an OpenUnnamed fault step so tests can force the named way on Linux. Two other pieces go in alongside this. CheckTarget should use a shared FileKindError so that a FIFO reports IsPipe rather than NotRegularFile. The Windows side drops its local FromWin32 in favour of the shared FileErrorFromWin32. Both helpers probably live in the common error code and need a look there.

For tests, AFailedStepKeepsTheOldFile should run every fault in both ways. Each run must keep the old contents and leave exactly one entry in the folder. A fork-based test should pause the child in the middle of writing via the fault hook and SIGKILL it. After the kill, the folder must hold only the old file with its old bytes. The existing FIFO case must now expect IsPipe.